The Audio Unit's thread tests cover MIDI delivered on one thread, the MIDI output callback replaced on another, and two threads opening the engine at once. They do not cover the host's own thread resetting the unit or changing its maximum frames per slice, its sample rate or its host callbacks while another thread renders. Hosts do exactly this. A render that overlaps such a change could touch freed buffers or leave the synth broken. I want tests that pin down three things. A render that meets a set-up change is refused promptly with kAudioUnitErr_CannotDoInCurrentContext. Rendering continues normally afterwards. The kit sounds the same as before.

The file today has tests for MIDI in and out across threads and a test that two threads needing the engine open it only once. Nothing tests a render that races a change of the render set-up: a reset, the most frames, the rate, or the callbacks. Those changes presumably reallocate buffers or rebuild rate-dependent state. The unit is expected to refuse a render cycle that arrives mid-change rather than run on half-rebuilt state or block. I still need to check the unit code to confirm that is what it does; these tests rely on it.

A plain stress loop only hits the overlap by chance, so I want one deterministic test first. The unit calls property listeners while a change is under way. I register a listener on MaximumFramesPerSlice and StreamFormat, and setting the global SampleRate probably notifies the StreamFormat listeners too. Inside the listener I render from a new thread and join it. That places a render inside the change from a thread other than the caller, as a real render thread would meet it. The join also checks "at once": if the render waited for the change to finish, the join inside the change would never return. I assert that the listener fired at all, that every answer is kAudioUnitErr_CannotDoInCurrentContext, and that a plain render after the change returns noErr.

The second test is the realistic race. I import the factory kit and measure a strike of the first pad (note 35, velocity 127) over four 256-frame blocks. I record its peak over every channel and whether every sample is finite. Each strike starts with a reset so that voices from earlier renders do not inflate the peak. A render thread then loops. Each pass sends a note-on and pulls every output bus with buffers it sized itself: stereo for the first kvau::StereoOutputs buses and mono for the rest. It counts successful renders on bus 0 and counts any answer other than noErr or CannotDoInCurrentContext as wrong. Meanwhile the calling thread runs 60 rounds of reset, most frames alternating between 512 and 1024, rate alternating between 48000 and 44100, and giveTime toggling the host callbacks. The render thread keeps going until the changes are done and it has at least 200 renders, so the test cannot pass without renders actually happening.

There are edge cases. The 256-frame block stays under both most-frames values, so a refusal can only come from the change itself, never from an oversized request. Round 59 is odd, so the unit ends at 1024 frames and 44.1 kHz. That means the closing strike runs at the same rate as the first one, and comparing peaks is fair. I allow about a decibel either way, from 0.89 to 1.12 times the first peak. That range is loose enough for voice timing but catches a wrong rate or broken gain. A test cannot prove the overlap never happened, so I leave that to the sanitizer builds and say so in the comment.

Supporting pieces: I need peakOf from the shared sound-check support, HostTime from the AU test unit, and includes for algorithm, cmath, functional and vector. The header comment should also name the new thread scenario.

Together these pin down the contract: a refused render is refused immediately with the documented error, no other error ever appears, renders keep succeeding, and the output stays finite and as loud as before.